The command-line window only lets people copy the raw FFmpeg arguments. To rerun one pass by hand in a POSIX shell, they still have to quote the paths and arguments themselves. A one-click way to copy the pass as a ready-to-paste shell command is wanted. Three info buttons also need proper tooltips: audio bitrates per codec and sampling rate, FFmpeg option help, and video tags (FourCC).

The Main string table now holds 192 entries and ends with CannotDeleteFile. The command-line window gets a second copy button, and three info buttons need captions. These are the buttons for allowed audio bitrates, FFmpeg help text and the FourCC reference. Their text has to go through the translatable Main module like every other UI label, not be hard-coded. So I append CopyAsShellCommand, btnInfoAudioBitrates, btnFFParams and btnInfoFourcc to QLN_APP_STRINGS_Main. The existing last entry then needs a trailing backslash, because the macro continues. The entry-count comment goes from 192 to 196.

The AppStrings test fixes per-module counts, the struct size and the total, so those move by four: Main to 196, total 307 to 311, and sizeof(TAppStrings) follows. The new window's SetLang reads strings.Main.CopyAsShellCommand, so the key name must match. The info-button tooltips still need wiring where the buttons are created; I should check that spot. Translation files will probably want the new keys too, though any missing key should fall back to the English default given here.